The find-and-replace window shows its reasons for refusing a replacement in the interface language. It gets them by matching the core's English messages word for word, or by looking for "lacks". If that wording is edited, refusals quietly fall back to untranslated English. The window should pick its wording from the kind of refusal. The command line should keep the detailed English message with the character and code page.

Today StorageProblem returns a plain std::string, empty when the text can be stored. Refusal carries the same string as its reason. FindController::refusalText then compares that string with "this format stores no names" and "the name would become empty", or searches it for "lacks", to choose a tr() phrase. So the translated text depends on the exact English wording in the core, and nothing fails at build time if the two drift apart. I want the core to return a kind (names not stored, empty name, missing character) next to the English reason, with a None state that converts to false. Callers can then test it like the old empty check. Refusal should inherit this so the planner can store it directly. I keep the reason string and don't drop it: the missing-character message names the character, the code page, and which field or extra value, and the command line needs that detail.

Other things to update: Replacer::next, which tests and pushes refusals (the brace order changes because the base comes first), replaceOne, confirmPlan, and the refusalText declaration. A switch on the kind leaves a default branch that returns the raw reason. Tests should check that each case yields the right kind with its reason unchanged. Values and storable text should yield None, and only the first failing change in a string should be reported.